When a background file operation fails, the error is only printed to standard output, each site in its own format. Failures from removing a config file, writing settings or checking updates should be reported through one consistent path. Settings keys should also stop being spelled as loose string literals scattered across files, since a typo silently reads the wrong key.

In ApplyConfigState::ready, a failed FileIO::remove of configPath is caught and printed with std::cout as "Cannot remove" followed by the path and e.what(). Other files do the same for create, write and update-check failures, each writing its own std::cout line. I want one shared failure reporter from platform/Failure.hpp, called with a message and the exception, so every site formats and routes errors the same way. The message text "Cannot remove " + configPath stays as it is, and the catch still swallows the error, so ready carries on as before. Whether the reporter logs somewhere other than stdout still needs a look in its definition.

In the same pass, withScriptsOff looks up "CUSTOMSCRIPTS" by literal. I switch it to keys::CUSTOMSCRIPTS from core/SettingsKeys.hpp, matching the other files moving to keys:: constants. The constant has to hold the same string, or imported documents would keep their scripts running. A test should pin that withScriptsOff sets run to false on every object entry of that array.